Some declarations in the HTTP server header, namely ServeFile and SendFileRange in HttpServer, are wrapped narrower than the project's line width. The header should match the wider column limit used elsewhere, so the formatter leaves it untouched and later changes stay small.

In the HttpServer class, the ServeFile declaration puts its gzip parameter on a second line even though the whole declaration fits on one line. SendFileRange breaks after offset when it could break after length. This wrapping looks like an older, narrower column setting. The sendfile helper SendFileToSocket, in its header and its definition, is being rewrapped the same way. So the cause is probably just formatter settings, not anything in the code itself.

I am only reflowing. Names, parameter order, types and the default empty prefix argument all stay exactly as they are, so behaviour and ABI do not change. Hand-aligning each spot would drift again, so the better route is to rerun the project formatter over the affected files. Nothing needs a behavioural test. The check is that the build still compiles and that the formatter, run again, reports no further changes.